Message boxes show their standard buttons (OK, Cancel, Yes, No, Save, Discard) in Qt's own language, usually English, even when the program runs in Russian or French. The Clear Settings Yes/No question is one example. The buttons should follow the program's chosen language, and that should include a language picked in Options, which takes effect at once. Captions a caller passes for a particular box should still take precedence. Where no caption is set, Qt's own text should stay.

Today ShowOnGuiThread only changes button text when the caller passes captions, and it walks only as far as both captions and ButtonOrder(buttons) reach. Every other button keeps Qt's default text, which follows Qt's translator rather than the program's language table. That is why a Russian window gets "&Yes"/"&No". I'll keep a program-wide set of captions for the six standard buttons in the services layer, with a setter and a getter. In the box code, a small lookup maps each StandardButton to its caption. Then I iterate over the whole order. For each button, a non-empty per-box caption wins, otherwise the program caption applies, and an empty result leaves Qt's text untouched. Installing a QTranslator for qtbase instead would depend on shipped .qm files, and it would not match the program's own wording or accelerators.

The language code has to call setButtonCaptions when it applies a language, both at start and from Options. That still needs wiring. A test should check every button set, the mixed case where the caller gives "" for one slot and the global caption fills it, and that an empty set of captions restores Qt's "&Yes &No".